The sun tests for the IBL set maker no longer match the project's formatting style. A wrapped argument to `sun_finder::DegreesBetween` is out of line with its opening parenthesis. A few other lines run past the column limit: one `DegreesBetween` call, and two lists of expected finding texts in the check test. The checker source that goes with them has the same kind of drift. I want these files to come through the formatter unchanged, with no change to what any test checks, so that real edits are not lost among whitespace changes.

In the test that checks four real images, the second coordinate argument to `sun_finder::DegreesBetween` is indented less than the first argument above it. In the sun-finding test, the `EXPECT_LT` call is broken in an odd place: the whole `DegreesBetween` call sits on one overlong line. In the table of tampered sets, the expected-message lists for "its sun moved below the horizon" and "its [Sun] deleted" are each written on a single line that goes past the limit. None of this affects behaviour. It only means the formatter rewrites these lines every time someone touches the file.

The fix is to lay the lines out the way the formatter would. For `DegreesBetween`, I align the continuation arguments under the first argument and break before `sunU, sunV`, keeping `1.0` as the second argument to `EXPECT_LT`. For the message lists, I break the brace lists between their strings. I keep every string literal whole and do not split it with concatenation, because these texts are matched against the checker's output and should stay easy to search for. The checker source gets the same treatment: `set_lighting.h` moves ahead of `set_spellings.h` in the includes, and the `lights.push_back` call and the `sunInEnvironment` condition are rewrapped with their operands unchanged.

Nothing about the logic changes: the same arguments, the same tolerances of 5.0 and 1.0 degrees, and the same expected texts. The existing tests are the check here. They should pass exactly as before, and running the formatter over these files afterwards should change nothing.